TPngGraphic::LoadFromStream has to call Changed() both on success and on failure. It does this today with a try/catch that rethrows and a second copy of the call after it. That pattern repeats across the codebase. The notify-always behaviour should be stated once and should not drift apart between the two paths.

Right now LoadFromStream wraps picture_.LoadFromStream(adapter) in a catch-all that calls Changed() and rethrows, then calls Changed() again on the normal path. Whatever was read before a failure stays in picture_, so owners must be told in both cases. The logic is correct but duplicated, and someone editing one branch could forget the other. The same catch-and-rethrow cleanup appears in many other places being converted at the same time. Those places use the scope-exit guard from classlib/scope_guards.h, so I'll include that header here.

This case needs no Dismiss(), because Changed() runs unconditionally. The guard declared before the load fires on both normal return and unwind, and I keep the comment explaining why. A test should make the adapter throw partway through, then check that Changed() fires exactly once and that the exception still propagates. A second check covers a successful load, which should also notify exactly once.